For variables whose errors are estimated on a log scale, the printed low/high confidence bounds are still computed as Best ± k·StdErr. The bounds come out symmetric and can fall to zero or below. The table, quantity lines and monthly report columns should show log-scale bounds wherever a log standard error exists.

The table printer currently forms each month's low and high as Best minus or plus k times StdErr and then passes the result through ClipValue. That is a symmetric additive interval. For quantities whose spread is really multiplicative, the entry carries a StdErrLog, so the additive interval is wrong for them. ClipValue may then clamp the low bound, and a user could read that clamped value as a real estimate. When StdErrLog[i] is positive, I route the bound through log-scale helpers lowBound and highBound, which take the entry, the month index and k. Otherwise I keep the additive form, so variables without a log error print exactly as before.

ClipValue stays applied to every bound. The same logic appears in quantityLine and in the lambdas in monthlyColumns, so it has to change there too. Otherwise one report would disagree with another. A test should pin that StdErrLog of zero reproduces the old numbers, and that a positive StdErrLog gives asymmetric bounds with the low bound above zero before clipping.